The command-line sources are formatted unevenly. Namespace-closing comments use one space before the slashes, long declarations are wrapped by hand at different widths, and includes are out of order. Bring these files into one consistent style so that later changes produce cleaner, review-friendly diffs.

In this file the anonymous namespace and the brax namespace close with a single space before the comment. The ganzzahlOption definition is wrapped with its trailing parameters aligned under the opening parenthesis. The header declares the same function the same way, and the command table file has hand-aligned option sets and an unsorted include of Umgebung.h. None of this affects behaviour. It only makes formatting drift whenever someone touches the code. I am applying one formatting style everywhere rather than fixing lines by hand. Closing namespace comments get two spaces. A parameter list that is too long breaks right after the opening parenthesis and continues on one indented line.

Only whitespace and line breaks change here, and the function signature keeps the same types, names and order. The declaration in the header therefore has to be reformatted identically so the two stay visibly in sync. There is no new behaviour to test. A build, plus a check that the existing CLI tests still pass, is enough to confirm nothing semantic moved.